The tokenizer tests are split across more small cases than needed, in step with the rest of the suite, which is folding related cases together. Fold the numbers, operators and quoted-names checks into the main Statement tokenizer case, keeping every existing assertion.

Right now the Statement tests have two cases. ReadsSqlTheWayOraclesTokenizerDoes builds a Statement named s and reads stringAfter and integerAfter from it. NumbersOperatorsAndQuotedNames tokenizes a mixed expression, checks the joined token texts, checks the QuotedName kind at index 9, checks quoted("O'BRIEN"), and then builds its own Statement s from "where x = -42". Four of the other test files are being reshaped the same way, with related cases folded into single, longer-named tests.

I am moving the second body into the first and dropping its TEST header. The catch is the name clash: the first case already declares s, so the later Statement becomes negative, and its integerAfter("x =") check still expects -42. I also need to check that t and texts are not already declared earlier in the first case. Every assertion stays as it is, so the merged test should pin down exactly what the two cases did before.